The sync dialog tells operators little about the serial port. When the port will not open, the status reads only that it is closed, and Backup All / Restore All warn "port closed" without saying why. Nor does the dialog show what each port name in the combo actually reaches, so it is hard to tell which USB adapter is which. There is also no way from the dialog to set up ports or to watch the frames going over the line. Operators need to find out, from within the dialog, why the port failed, which device each name maps to, and what crossed the line.

Today the dialog's context menu holds the check actions, Backup All, Restore All and About, in that order. The port combo lists bare names. After OnPortSelChange reopens the link, the status label shows STATUS_OPEN or STATUS_CLOSED and nothing more. OnBackupAll and OnRestoreAll call ShowWarning(Msg::PORT_CLOSED) when the link is closed. That drops the error the link already keeps in LastOpenError. The command line used to explain that error in its own ExplainClosedPort helper. That helper is going away, and the explanation now lives in one place: PortOpenCause, reached through a shared FailOnClosedPort(ui, link) that sits next to the transfer commands. It passes the cause to ShowWarning as a second part under the message. The dialog's two whole-controller jobs should use that same call, so the GUI and the CLI give the same wording.

For the per-port information I can reuse what the CLI's new "ports" listing uses: ListPortTargets(FindSerialDevices()) and DescribeTarget. Each combo item whose text matches a target name gets a tooltip of "name: description". The status label's tooltip holds the chosen port's line, and when the link is closed it also holds the open cause on a new line. I put this in ShowPortDetails. It runs at the end of the constructor, after OnPortSelChange, and after the setup dialog closes. It also runs whenever a CDeviceWatch signals Changed, so the tooltips stay right as adapters come and go. The watch is parented to the dialog, so its lifetime follows the dialog. The label tooltip starts from m_link.PortName(), so a port with no known target still shows its name. The cause is appended only when PortOpenCause returns something non-empty, because an open port or an unknown error should not get an empty extra line.

I add two context-menu entries, "Настройка портов…" and "Журнал обмена…", with a separator ahead of the checks. The setup dialog is modal, which is the simplest fit: when exec returns, I refresh the details.

The trace window takes more care. I keep the CTraceFeed in a unique_ptr owned by the dialog, and I create it lazily because most sessions never look at the trace. The window is a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next menu click builds a fresh one that follows the same feed. I could leave the observer set on the link for good. But the link should cost nothing when nobody is watching, so I clear it when the window is destroyed and set it again when a window opens. If the menu is clicked while a window already exists, it only shows, raises and activates that window.

Teardown matters because the link is passed in by reference and outlives the dialog. The destructor already waits for a running command to finish. After that I delete the trace window explicitly, which fires destroyed and clears the observer, and then I call SetObserver(nullptr) again for the case where no window was ever open. Only then is the feed released, so the link can never write into a freed feed.

Tests should check three things. First, FailOnClosedPort returns Failed and passes the PortOpenCause text as the detail. Second, a closed port's status tooltip carries the cause and an open port's does not. Third, after the trace window closes, the link has no observer, and after destruction, further link traffic does not reach the feed.